In the viewer, keypad keys don't match what Windows users expect. With Num Lock on, holding Shift and pressing a keypad key (for example keypad 9) should act as the navigation key printed on it (Page Up) and move the view. Today it gives the digit and does nothing. Keypad keys with Num Lock off, with or without Shift, must keep acting as navigation keys, and unshifted keypad keys with Num Lock on must stay inert. This should also work on keyboards whose Num Lock is not on the usual modifier. I'd like it covered by a test that drives real keyboard events.

Right now `key_symbol` takes the keycode's unshifted symbol. If it is a keypad key, it asks `XkbLookupKeySym` for the effective symbol, using the event state with `ShiftMask` and `LockMask` cleared. Clearing Shift means that whenever the Num Lock bit is set, the lookup resolves to the keypad digit. So Shift with keypad 9 and Num Lock on comes out as `XK_KP_9`, not as the Page Up symbol, and no view command runs. Windows treats Shift as temporarily cancelling Num Lock for keypad keys, and that is the behaviour users expect.

The fix belongs in the state handed to the lookup. I want the Num Lock bit to count only when Num Lock is on and Shift is not held. Otherwise the lookup should see Num Lock off and return the navigation symbol. I considered remapping digits to navigation keysyms by hand, but that would duplicate the keyboard's own keypad table. Letting XKB resolve the symbol from an adjusted state keeps the mapping where it belongs.

Num Lock is not always on Mod2, so I can't clear a fixed bit. `XkbKeysymToModifiers(dpy, XK_Num_Lock)` gives whichever modifier the server's keyboard actually uses. I'll clear Shift, Lock and that bit from the state, and set the bit back only when it was set and Shift was absent. The comment on `key_symbol` needs rewording, because "keypad keys follow Num Lock" no longer tells the whole story.

I need to keep the edge cases in view. The unshifted keypad key with Num Lock on must still produce no command. Num Lock off must give navigation both with and without Shift, because Shift must not turn into something else there. Other keypad keys should follow the same rule: keypad 3 to Page Down, 7 to Home, 4 to Left. If a keyboard has no Num Lock modifier at all, `num_lock` is zero. Then the adjusted state never carries the bit and keypad keys resolve as navigation. That seems reasonable, but the test should refuse to run in that setup rather than pass vacuously.

The test has to go through the real path, from X server key events through the message loop. Calling the translation function directly would miss how the state arrives. Under the Xvfb-backed `LiveViewer` I'll use XTest for key presses and `XkbLockModifiers` to switch Num Lock. For each case I first record the expected `ViewState`: reset the view, open help with F1, press the command key (if the case has one) with `v.press`, then press F9. Then I reset again, inject the real keys, and follow them with an F9 tap. The help box (`Picture2`) disappearing tells me every injected key has been processed.

To make that wait reliable, both animation timers are disabled so only keys move the view, and focus goes to `Picture1` and the window. A small repeating timer wakes the loop so it checks its condition, and a 10 second deadline keeps it from hanging. The test asserts the box is gone before comparing states. At the end it turns Num Lock off, syncs, and kills the wake timer, so later tests start from a clean keyboard. The cases cover Shift plus keypad 9 with Num Lock on and off, plain keypad 9 with Num Lock on and off, Shift plus keypad 3 and 7 with Num Lock on, and keypad 4 with and without Shift under Num Lock.